When a heat's results are printed, the print job is named "RUN RESULTS : Printing...". A saved PDF then gets that useless name. The job should be named after what is printed, for example "Club day - Touring - Round1 - Heat1 results", so the proposed file name and the print queue identify the document.

Today PrintRunResults passes the fixed kRunPrintoutDocument string, "RUN RESULTS : Printing...", to dialogs.Print. That is all the print dialog and "Print to File" ever see, so every heat's printout looks the same. The engine already holds eventHeader, categoryHeader and runHeader. I'll build the name from those, through a shared helper in the plain-words code, into a Text<160>, and then drop the constant entirely. Using one shared helper keeps the naming consistent with the other printouts, like the lap analysis, which get the same treatment. Patching just this call site would not do that.

The shell test that loads, times, stops and records a heat should expect "Club day - Touring - Round1 - Heat1 results" as the printed document's name. That pins down both the order of the parts and the " - " separator. Other tests that used the constant, such as the PDF and cancelled-dialog ones, will probably just pass a literal like "Run results" instead.